On the disposition board, ticking " mit offenen Bestellungen" does nothing. The loader stops where the open orders should follow. The board should then also show the customers with open orders for the shown period, below the employees, together with their orders. This should work for a single branch and for all branches.

The loader header exports the statements the board is built from, employeeStatement and itemStatement, each taking oneBranch. In fktDisLaden there is only a comment placeholder where the open orders belong. I want the open-order load to follow the same pattern: two statements, one for the customers and one for all of their orders. That keeps it to two queries more, whatever the number of customers, and avoids one query per customer. Declaring them next to the existing statements lets tests and benchmarks check their text and count. The parameter order needs writing down. Customers bind the last day, then the first day, then the branch when oneBranch is set. Orders bind last and first, and with a branch they bind last, first, branch again, so the branch filter probably sits on two parts of that query.

Elsewhere, fktDisBestellungenLaden is called when ctlBest is checked. It gets branch 0 for all branches and returns true after a reported failure. The benchmark gains an "/offen" variant. A test should pin down that ticking the box adds exactly two statements to the load. It should also check that the customer rows sit below the employees in both the single-branch and the all-branch case.